Two things slow down or bloat the program's start. First, on a first start, writing the settings file waits for the disk twice, and the main window is not built until that write is done. The main window should be built while that write happens, and the write should still have landed before the event loop starts. Second, the style's cached drawings of frames and buttons keep piling up in memory across readings, because new windows never reuse them. Memory use should stay small.

Today runApplication builds the AppController and calls StartUp(services, controller), which goes through RemindOfUpdate. On a first start that only records the day, and the settings write blocks for two disk waits before the main window is shown. Nobody waits for that write, so I hand StartUp a way to run it elsewhere. I create a BackgroundWork object in runApplication, pass its taker() down as the `later` argument, and call writes.finish() after StartUp returns true and before QApplication::exec(). That guarantees the write has landed before the event loop runs. StartUp and RemindOfUpdate gain a defaulted `const LaterWork& later = {}`, so other callers and tests keep the old synchronous behaviour. The write that follows the update question stays immediate, because the user's answer has to be saved. If StartUp refuses a second copy, the function returns 0 without finish(). Whether BackgroundWork's destructor then joins pending work still needs a look. On that path there is probably nothing queued yet, since the guard check comes first.

For memory, the style caches its frame and button drawings in QPixmapCache, keyed by palette. Each new window carries its own palettes, so no window reuses another's entries, and under the default 10 MiB limit they only accumulate over roughly the first 75 readings. I call QPixmapCache::setCacheLimit(1024) early, which is 1 MiB and still enough for about a dozen readings and their main windows. Tests should pin down three things: a first start with `later` queues the date write instead of writing it inline, the result is persisted after finish(), and without `later` the write is still done at once.